Valor fields that are computed rather than read from an input have to be marked by hand to be rewritten at save, as with the geologist code and the outcrop's sheet. A computed value left unmarked is snapshotted at read and may be saved stale. The save should always write the value as computed at that moment, with no opt-in.

Today `fotografaLidos` snapshots every Valor column unless `daSessao` is set, which `foraDaTela()` sets. So a computed value is only treated as "write as it is now" when whoever declares it remembers to call that. The real distinction is simpler. A Valor bound to an input through `daCaixa` has a state that can tell whether the user touched it. A Valor without one cannot, so snapshotting it means nothing. I'll drop `daSessao` and `foraDaTela` and make the snapshot condition structural: a Valor is recorded only when `caixa` is set, and other kinds only when they have a widget.

The calls in frmAfloramento (COD_GEOLOGO) and frmIncluir_Recursos (COD_FOLHA) lose `.foraDaTela()`. I should grep for any other callers. The comment on `caixa` needs rewording to carry the rule. Any Valor that lacks a box but relied on being snapshotted, such as an owner's key, will now be rewritten every save, which is intended. Tests should pin that a box-less Valor saves its current computed value, and that a boxed one left untouched saves the value as read.